When user administration opens a user whose record file is missing any of its three lines (access, administration, characters), it shows defaults for the missing lines. Saving then writes those defaults back as if they had been read. A short record should instead fail to load with an error naming the file, so nothing is overwritten unknowingly.

Today `UserAdmin::UsrLst_Click` loads the selected user through `readUserRecord`. That calls `UserRecord::parse` on whatever bytes the store returns. Parse probably fills a missing line with a default, so a truncated file looks whole in the form. The save button then writes all three lines back, which quietly replaces whatever the file was supposed to hold. The caller already catches `StoreError`, calls `forgetRecord()`, and won't save into a record it couldn't show. What's missing is making a short record count as a load failure.

I'll add a separate `readWholeUserRecord` and leave `readUserRecord` loose. Other callers, probably login, may rely on the tolerant parse, and only administration saves the full record back. The new function counts `text::lines` of the raw bytes. Below three, it throws `StoreError::failed` with "load", the path from `store.display`, and advice to re-register the user or mend the file. Tests should cover a two-line file, which should throw and show nothing, and a three-line file, which should load as before.